The command-line download needs to write a raw file holding the logger memory exactly as the meter sent it. It needs this alongside the per-set files, which should match what the data-logger window's Save writes. Today the download only hands back a decoded set table, so the raw bytes are lost. The raw memory should be available whenever it arrived complete, even if it then fails to decode, because that is when a raw copy is most useful. Both the stream and block transfer variants must support this.

Right now DownloadStream and DownloadBlocks both receive the memory, then call finishMemory, which decodes it into the DataSetTable. Nothing else keeps the bytes. The stream variant holds headerBytes and image separately. The block variant accumulates everything in t.buffer, including the padding of the last block, and computes imageLength from header.EndAddress so that padding is dropped. I will add an optional QByteArray pointer, defaulting to nullptr, to both functions and pass it down through transfer and LoadData. Existing callers and tests then keep compiling unchanged. The alternative is to have finishMemory or the table keep a copy, but that would tie the raw bytes to decoding success, and I want them even when decoding rejects the memory.

I fill the pointer just before finishMemory, so it is set only once the memory is complete. In the stream path that is after the broke-off return. In the block path it comes after the early returns, including the empty one. For blocks I take t.buffer up to kHeaderSize plus imageLength, so the copy runs from address 0 to the end address with no padding, matching the stream result. The header comment needs to say exactly this. A test should run both variants against the simulated meter and compare the raw file byte for byte with the memory fed in. It should also check that no raw file appears when the transfer breaks off.